The setup dialog has seven choices besides the file-association rows: three shortcut links and four shell-menu options. Each is stored in its own registry value and shown in its own check box. Today the tests cover defaults and one saved round trip. A choice that is saved under a neighbour's value, read back from the wrong one, or shown in the wrong box would go unnoticed. This is a real risk, since the per-choice handling is being folded into one shared table. I want tests that pin every choice to its own setting and its own box in the real dialog template.

LoadOptions now reads the seven flags through one loop over a table. Each entry pairs an IntegrationOptions member with a check-box id, a registry key, a value name and a default. One wrong column in that table, such as a swapped id or a value name copied from the line above, still compiles. It also passes the existing DefaultsAndSavedChoices test, because that test only looks at a few flags in one pattern. So I want coverage that fails whenever any one choice leaks into another, both in the registry and in the dialog.

For the registry side I save a pattern that alternates on and off down the seven flags, then check each value under Setup\Links and Setup on its own. I also check that the .zvx row's Set value stays 0, so the flag writes don't spill into the association rows. Then I write the complement straight into the registry with SetDword and read it back with LoadOptions. Every flag flips between the two patterns, so any flag stuck on one value fails. A flag read from or written to a neighbour with the opposite value also fails. Two flags that share a value in both patterns could still be swapped undetected, so I won't claim more than that. I pin the version to Windows 10. On Windows 11, LoadOptions adjusts the result further when NewContextMenu is unset, and that would muddy what LoadOptions reports for the flags.

For the dialog I create SETUPDLG from the module with a dialog procedure that does nothing. That way I exercise the real template and its ids rather than a mock. I call LoadRichEdit first, because the template probably holds a rich edit control and creation would fail without the class registered. I need resources/resource.h for the IDC_ constants.

I check association row 4 (.lz) on purpose. Its box has a higher id than the next row's, so code that computes box ids by adding the row to a base would check the wrong box. I then push a sparse pattern through ShowOptions and check that the expected boxes are checked and the listed others are unchecked. IsDlgButtonChecked returns UINT, so I cast BST_CHECKED to compare cleanly. Next I toggle three boxes by hand and read everything back with ReadOptions. That checks the reverse mapping, including that row 5 is still unchecked and the untouched flags keep their values.

The dependent boxes are an edge case. With the shell extension on, the legacy-menu box must be enabled. With it off, the cascaded, icons and legacy boxes must all be disabled but keep their check state. Otherwise turning the extension off and back on would quietly lose the user's earlier choices. Calling ShowOptions a second time with ShellExt cleared covers that, and I then verify the legacy box is still checked. I destroy the dialog at the end so it does not outlive the test.

Together these tests pin the mapping from flag to value name, key and box id in both directions, and the enable rule that ties the shell boxes to the extension. The defaults stay with DefaultsAndSavedChoices. These tests write every value explicitly, so they say nothing about defaults, which keeps a failure pointing at the mapping alone.